Copying a catalogue into a fresh one keeps keys, but the new catalogue's key counters only move past the largest key actually copied. If the source once handed out higher keys, for rows since deleted, the copy can hand those keys out again. No key the source ever issued should be reused.

Today the copy function in this header keeps each row's key and then sets a server's key counters just past the largest key it copied. That only accounts for rows that still exist. If `from` gave out keys to rows that were later deleted, its counters sit above every surviving key, and `to` ends up with lower counters than `from` had. Anything that remembers those old keys, such as references held elsewhere, could then collide with new rows. The fix is to set each counter in `to` to at least the larger of the copied maximum and `from`'s own counter. I keep the max-key rule rather than copying the counters outright, because a counter could lag behind the data.

The doc comment needs rewording to state this, and the implementation has to read `from`'s counters within the same consistent view it already uses for the rows. Edge cases are a `from` that has counters but no rows, and counters that trail the largest key. A test should delete the top-keyed row in `from`, copy, add a row to `to`, and check that the new key is above the deleted one.